The about-screen test helper that checks whether any text is lit between two rows scans the sprite by hand, with its own begin/end drawing calls and a nested pixel loop. It should reuse the shared pixel-reading helper, so the test stays short and reads the sprite the same way other tests do.

Right now textLitBetween calls media::beginDrawing on sprite::aboutText, walks y from top up to but not including bottom and x across media::spriteWidth, and stops at the first pixel whose media::pixelColour is nonzero. It then calls media::endDrawing. That repeats the begin, read and end sequence that spritePixels presumably already wraps, and it makes the intent harder to see. I want to hand spritePixels a rectangle starting at x 0 and y top, with the full sprite width and a height of bottom - top, and pass the result to std::ranges::any_of with a predicate testing colour != 0.

That keeps the same half-open row range. If bottom equals top the rectangle is empty and the answer is false, as before. I still need to check that spritePixels returns something any_of can take, a range of media::Colour, and that it ends drawing itself. The file also needs <algorithm>. The AboutScreen tests that call this helper should pass unchanged, since they check the same pixels.